When the simulator reports underruns, it cannot say whether the host answered a request too late or the virtual device sent its own request late because its thread woke late. That makes host latency hard to judge. The stats and the benchmark table should say how many underruns followed the device's own late request.

Right now StreamingEngine::onRequestSent(now) only sets requestOutstanding_ and requestTime_. It keeps no record of how far past nextRequestTime() the request actually left. When fillBuffer later finds now > emptyAt_, it calls recorder.noteUnderrun and the cause is lost. I want onRequestSent to take the Recorder. It should mark the request late only when the stream is paced, not fast, and has no request outstanding, and the send comes more than a small slack (1 ms) after nextRequestTime(). The forced opening request and a fast device have no meaningful due time, so they must not count. I'll keep that flag in the engine as requestLate_ so the next underrun can be attributed to it.

The callers in the simulator's maybeRequest and in the test fixture need the recorder passed in. Counters gains the two fields, and the stats printout and benchmark show underrunsAfterLateRequest, which the benchmark also subtracts. A test should cover three cases: a request within the slack is not late, a 6 ms late request followed by an underrun is counted, and a later on-time request whose answer underruns is not counted.